On Wayland, closing the game window sometimes leaves the process running indefinitely: the window disappears, but the program never exits and has to be killed by hand. Closing the window should always end the process promptly, with the event loop's exit status.

Right now main returns QApplication::exec() directly, so the process only ends once Qt's normal teardown finishes. Under Qt 6.4's Wayland platform plugin, that teardown can block. Its event thread stays waiting on a read while the connection to the compositor is being shut down, so the window is gone but destructors never return. I can't fix Qt's plugin from here. Since the game has no state to save at exit, the simplest dependable fix is to skip the rest of teardown on that platform only. I'll keep the exec() status, flush stdio with fflush(nullptr) so buffered output isn't lost, and call std::_Exit(status). That avoids atexit handlers and static destructors, which could re-enter the same hang.

I'll check QGuiApplication::platformName() with a "wayland" prefix, so variants such as "wayland-egl" are covered too. X11 and other platforms keep the ordinary return path. The prefix check is needed because the variant names are not all exactly "wayland". This needs cstdio and cstdlib. A test would have to confirm that the process exits after the window closes under a Wayland session and that the exit code matches exec()'s result. It would also have to confirm that other platforms still return normally.